Each time the local demo world starts, it republishes the game and launcher releases with a "created" timestamp taken from the current clock. A launcher compares every field of a manifest with the release it installed. So when a new world starts with the same build, the launcher sees a changed release. A check right after an install reports an "update" to the version already installed, and a repair downloads everything again. Every scripts/demo command starts a new world, so this happens all the time. The same build should produce the same release on every start of the world.

Right now `pack` fills `m.created` from `created_now()`, which formats `system_clock::now()` floored to seconds. Both `Releases` (for the launcher) and `publish_game` go through it. The manifest therefore carries the moment the world started, and any start that lands in a later second yields a manifest that differs from the installed one only by this stamp. The launcher treats any field difference as a different release, so the stamp alone triggers the bogus update and the full re-download on repair.

The stamp has to be something that stays fixed for a given build. The natural choice is when the packed program was built, meaning the last write time of the executable being published. That is `options.launcher_exe` for the launcher and `options_.game_exe` for the game. I'll have `pack` take the created string as a parameter instead of computing it. Each caller then passes the stamp that fits its own program, and `pack` stays a plain assembler of a manifest. I considered a constant fixed date, but a rebuilt program should look newer, and the file's time gives that for free. Hashing the executable into the field would be stable too, but it would no longer be a time, and it would break the field's meaning.

`fs::last_write_time` returns a `file_clock` time point, so I convert it with `file_clock::to_sys`. The result is UTC, which keeps the trailing "Z" truthful, and I floor it to seconds as before so the format doesn't change. If the time can't be read, for example because the executable is missing, I throw a `runtime_error` naming the path and the error message. Publishing a release with a made-up stamp would hide the problem. A rebuild that rewrites the executable will change the stamp, and it should: that is a new build.

The test should install, wait until the wall clock has moved into the next second, and start a second `World` in another temp dir with the same options. Then a Check must report `Current` and not `UpdateAvailable`. That pins down that nothing clock-based leaks into the manifest. Once the stamp is fixed, the console's wording for a check that offers the installed release itself probably deserves a look too: it should talk about repair, not update.